In the CallCommands test LambdasServeTheCallbackRows, one assertion line carrying a long expected error message runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatter checks pass and the test stays readable, with no change in behaviour.

The test runs the tool with two eval expressions and expects status 1. It then checks that the error output contains two messages. The first is the testArr message saying the function given as argument 2 returned String where Array[Int] was expected. The EXPECT_TRUE wrapping Has on that message sits on a single line that is too wide, probably past the column limit the formatter enforces. The second check, on the test1a message, appears to fit and can stay as it is.

I will split only the overlong call into the formatter's layout: EXPECT_TRUE( on its own line, then Has with wrong.err, then the message string indented on the next line. The streamed wrong.err diagnostic stays where it is. I won't shorten or split the message literal, because the test has to match the exact tool output. Nothing else needs to change, and the assertion keeps the same meaning, so no new test is needed.